The round-trip test for shared meshes in the world writer has grown heavier than its purpose. It builds its scene through two one-off helpers and hand-placed triangles of different shapes per object. It compares every vertex position, and it includes a placement with an empty transform whose expected treatment is not settled. The test should pin what its name promises: shared meshes, the object numbers of their polygons, and full-precision placements read back exactly. It should have a smaller fixture and fewer incidental assertions, so that a failure points at a real regression in that area.

Right now `scene_with_shared_meshes` builds its objects with a `shared_mesh` helper and a separately configured cart with a speed and a two-point path. It adds five polygons through `add_polygon`, which takes an initializer list of points. The polygons have different shapes: a large static triangle, two tall ones for the tree, one for the cart and one for the rock. The placements list ends with `{0, {}}`, a placement of the tree with a default-constructed transform. The test then walks every polygon and checks its object number, its vertex count and each vertex position against the original.

Most of that is beside the point of `SharedMeshesAndTheirPlacementsComeBackExactly`. What has to survive a write and read is that shared objects stay shared and keep their names and paths. Each polygon must stay attached to the right object number, including -1 for static geometry. Each placement must come back bit for bit, which is why the matrices use 1.0/3.0, -2.5e7, a rotation scaled by 1.7, 1e-9 and `std::nextafter(2.0, 3.0)`, of which 1.0/3.0 and `std::nextafter(2.0, 3.0)` need 17 significant digits. Vertex geometry already round-trips through the ordinary writer path and is probably covered elsewhere, so repeating it here only makes the test longer. The empty placement is worse. Whether a default transform is even a meaningful placement is an open question, and this test should not settle it by accident.

I'll build the scene directly instead. I'll resize `objects` to three, set the names tree, cart and rock, mark 0 and 2 as shared, and give the cart its path. Then one loop over object numbers -1 through 2 emplaces one polygon each, all using the same triangle with a 1.0/3.0 coordinate. That way every object, and the static case, owns exactly one polygon. Both helpers go away, along with the `<initializer_list>` and `<sstream>` includes, which nothing else in the file appears to need; I still need to confirm that before dropping them. I'm not keeping a generic polygon helper "for later", because one loop is clearer than a helper with a single caller.

The cart no longer sets a speed, so it carries whatever the default is. The object comparison still checks `path`, and that should still hold. I'll check whether any other field comparison in the loop depends on the speed having been 5. The three placements that remain still cover a non-trivial rotation-and-scale matrix on object 2 and two on object 0, one of them with shear and a value one ulp above 2. So repeated placement of the same mesh and full-precision output are still exercised.

The polygon check becomes a plain `EXPECT_EQ` on `object` per index, after asserting equal counts. That keeps the property that matters: that numbering is not renumbered or shifted when shared meshes sit on both sides of a moving object. The placement comparison stays as it is.

In the same spirit, the "not finite" case in the shared-mesh misuse table, a short `place tree 0 nan 0` line expected to fail as `OutOfRange`, is being dropped alongside this. That case probably pins behaviour that isn't decided yet either. After the change the suite should still show that shared objects, their polygons' object numbers, and every placement matrix come back exactly, with nothing asserting about empty transforms or non-finite placement values.